The storage tests only build messages through the factory, so nothing checks what each encoding's own constructors do when called directly. For IterMap, mInt and MsgT we want to pin down four things: which pools the from-bytes constructor takes when given an allocator, what header the empty constructor writes, whether the empty constructor uses the pools it is given, and whether copies and moves keep the protocol and the bytes. The three encodings differ today in small ways, so a quiet change to one of them could break pooling or wire output without any test failing.

The current storage tests use `MD_Message::createFromBytes` with an allocator and count the objects that come back to the pool. For an IterMap buffer, the data pool's `free_count()` stays at 0 after the message is destroyed. The individual constructors on `MD::IterMap`, `MD::mInt` and `MD::MsgT` are never called directly, and neither are their copy and move constructors. I want the test to state each encoding's behaviour in one place, including where they differ.

I'll build the test as a table of rows, one per encoding. Each row holds the wire bytes for field 10 set to 7, the empty header, the protocol enum, a flag saying whether from-bytes construction draws from the given pools, and four lambdas: from bytes, empty, copy and move. I considered three near-identical tests or a typed test with a traits struct. The table keeps the expectations side by side, so the one real difference stands out: IterMap does not take private pools for bytes, while mInt and MsgT do. The lambdas return `MD_Message*`, and the copy and move lambdas cast down to the concrete type, so the body of the loop can stay generic.

For each row I create fresh `ReusableContainer` pools of `MsgData` and `Optimizer` with capacity 4, so no counts carry over from one row to the next. The from-bytes step checks the protocol, the exact bytes and that `getInt(10, v)` returns true and sets `v` to 7. After the reset it expects both pools' `free_count()` to be 1 when the row says it uses private pools, and 0 otherwise. That matches the factory test for IterMap.

The empty constructor needs more care. The from-bytes step may already have put an object back in the data pool for mInt and MsgT, but not for IterMap. So I record the free count while the empty message is still alive and expect exactly one more after the reset, rather than an absolute number. That states "the empty form always takes the pools it is given" for every row. The empty message should also compare equal to its header bytes, report `empty()`, and carry the right protocol.

For copy and move, the source is built with `DEFAULT_ALLOCATOR`, so these steps do not disturb the counters I just checked. I copy first and then move from the same source. Both results must keep the protocol, the bytes and the field value. The moved-from source is still destroyed at scope end, which quietly checks that a moved-from message can be destroyed; I make no claim about its contents.

The file needs includes for `MD/IterMap.h` and `MD/MsgT.h`, and a `using MD::MD_Message` to keep the signatures short. `std::function` and `std::unique_ptr` are probably available through the support header, but I should check that and add `<functional>` and `<memory>` if they are not. The wire and header strings for MsgT go in exactly as the format defines them, and `bytes_of` compares them byte for byte. Failures are tagged with `SCOPED_TRACE(row.name)`, so a failure in one encoding is easy to tell apart from the others.